Several argument errors raised by the native extension lose or distort information. A message cuts off at any NUL byte in a keyword or type name. A keyword name that is not a string, or that holds a lone surrogate, gets a generic "keywords must be strings" error instead of the usual unexpected-keyword message. Subclasses of TypeError get relabelled as plain TypeError, and relabelled errors still show the original as context. The internal-fault report on stderr does not say which method or module failed. Errors should match what the interpreter's own functions report and keep every character.

Today every TypeError in this file is set with PyErr_SetString on a std::string's c_str(), so the text stops at the first NUL. That matters because a keyword passed through a dict, or a class's __qualname__, can contain one. The same truncation happens on the read side. qualified_type_name and relabel_conversion_error both read strings with PyUnicode_AsUTF8, which gives no length, so a NUL-bearing name or message is copied only up to the NUL. The final error in relabel_conversion_error is also built with the "s" format. I will read with PyUnicode_AsUTF8AndSize and assign by length. The error object will be built with "s#" and an explicit size. Setting the exception goes through one helper that decodes the whole buffer with the "replace" handler and calls PyErr_SetObject, and raise_type_error and text_arg both use it.

In place_keyword, a name that is not a str, or a str with no UTF-8 form such as one with a lone surrogate, currently yields "keywords must be strings". Any such name simply matches no parameter, and the interpreter's own functions probably report it as an unexpected keyword argument. So I want the same "got an unexpected keyword argument '...'" text here. For display I take str(name), encode it with surrogatepass, and decode it back with replace. A surrogate then shows as replacement characters, one for each of its three encoded bytes, instead of making the lookup fail a second time. Any error along the way is cleared and an empty name is shown, because the real error to raise is the TypeError.

relabel_conversion_error tests the pending error with PyErr_ExceptionMatches, which also accepts subclasses of TypeError. Such a subclass then gets turned into a plain TypeError and loses its type. I will fetch and normalize first, then compare the type for identity with PyExc_TypeError. Anything else is restored untouched. The relabelled error also carries the first one as its context, which reads as "during handling, another exception occurred". Calling PyException_SetCause always, even with a null cause, marks the context as suppressed. When there is a real cause it is still kept, and the call steals it as before.

The panic path gets richer reporting. raise_panic now takes a `where` argument and prints "internal fault in <where>", which replaces the fixed "a native analyser" wording. guard gains a leading `where` parameter, which is declared in the header next to raise_panic. Every caller has to pass one. The method and constructor templates pass Sig.full_name, and get_zero_features passes a literal name. In this file, module_once passes def->m_name. I still need to check that no other guard call site remains unconverted, because an old one-argument call will no longer compile.

There are some edge cases to keep in mind. PyObject_Str can fail for odd key objects, and the encode and decode steps can fail too, so keyword_display clears any error and returns what it has. If decoding in the set-error helper fails, the helper returns and leaves that decode error pending. The throw that follows still happens, so the caller sees some exception rather than none. In qualified_type_name the tp_name fallback is unchanged.

Tests should check several things. An unknown keyword containing a NUL must appear in full in the message. A non-str key, or a key with a surrogate, must give the unexpected-keyword message with replacement characters where the surrogate was. A str argument check against an object whose type __qualname__ holds a NUL must keep the whole name after relabelling. A TypeError subclass raised during conversion must come out with its own type. A relabelled error must have __suppress_context__ set and keep any __cause__. An internal fault must report the method's full name on stderr.